When a folder set in the options cannot be used, startup fails or the program silently goes on with a broken path. The folder might be an existing file, hold a control character such as a line break, lack its parent folders, or sit on a read-only mount. Every configured folder should be checked properly, created with its parents, and confirmed to be writable. A bad setting should then give way to the default with a clear reason instead of keeping the program from starting.

The helper in AppFolders only builds default paths today. In startup, MakeFolder creates one level with QDir().mkdir and throws error 76 "Path not found" when that fails. So a missing parent is fatal. A folder we cannot write to gets past the check unnoticed, and a path that exists as a file is reported only as "Path not found". I want one shared check that returns a reason in plain words, with an empty string meaning usable. Startup can then fall back to the default and tell the user why, and the options dialog can probably reuse the same check. Returning a reason rather than a bool is what makes the message "cannot be used: %3" possible.

The order of the checks matters. An empty or blank name fails first. Any Other_Control character is refused before it reaches the file system. An existing non-directory is called a file. A missing path is created with mkpath so parents come along. Permission bits do not show a read-only mount or an access list, so I open a QTemporaryFile probe inside the folder and let it remove itself. Tests should pin down nested creation, such as "more/pictures", and a file given where a folder is expected.